The failed-creation page test waits for the processing overlay to stop being active. Once the overlay fades out it may leave the tree entirely, and the wait then dereferences a missing object. It should count a gone overlay as finished instead of crashing.

In AFailedCreationKeepsThePhotosAndShowsItsToast, after checking the popup text and its duration of 3, the test waits on find("processingOverlay")->property("active") becoming false. The overlay fades out and then goes away, so a poll can run after the item is destroyed. Then find probably returns nullptr, and the lambda dereferences it and crashes the test run instead of letting the wait pass. The HomeFlows test AFailingToolShowsItsToastAndRemovesTheOverlay has the same wait, and it gets the same treatment.

I keep waitFor and make the predicate null-tolerant: look up the overlay on each poll and return true if it is null or no longer active. Caching the pointer outside the lambda would be worse, because it could dangle after the item is deleted. A short comment records the fade-then-remove behaviour. The later assertions stay as they are: no ImagePreviewViewModel on top, thumbnail1 still present, and a single /aicreate request.